The server-process test that sends many big Ping requests over one connection and then checks log size limits is flaky on loaded machines. If the test process is descheduled between two requests for longer than the port lets a connection sit idle waiting on its peer, the server closes the connection, and the next request fails with a send error. The test should tolerate this, reconnecting the way a fresh command-line call would. Any request that actually reached the server must still be answered in full.

Right now the test connects once with ipc_client::Client::connect and sends kPings large Ping requests plus a final "last" one on that single client. Each reply in the loop is asserted to be present and to be exactly big.size() + 8 long. The port, though, closes a connection whose peer waits too long. On a busy machine the test process can lose the CPU for seconds between requests. The server then closes the socket, and the next client->request fails. That is a timing artifact, not the behaviour under test, which is log line and log file bounding.

I plan to keep the client in a std::optional and wrap connecting in a small lambda that can be called again. A second lambda wraps request: if the reply fails with an error starting with "send: ", it reconnects once and retries. Only the send failure is retried. A failure after the request was sent is still reported, because a request that got in must always be answered, and the test should keep catching that. If reconnecting fails, the original error is returned and the assertion reports it. Both the loop and the final "last" request go through this wrapper. The asserted contents stay the same: full-size Pong replies and "Pong(\"tsal\")". I don't retry more than once, so a persistently broken server still fails quickly. I should probably check that the client's send errors really carry the "send: " prefix.